The main window's English/Estonian caption switching has its own copy of the rule "set the menu item's caption, else the control's, else fail with VbError 424 Object required". The dialog caption loader already applies the same rule. Two copies can drift apart. The main window should apply captions the same way the dialogs do, with one rule in one place.

Today applyBilingualCaptions walks the caption table. For each entry it picks the Estonian or English text. It tries form.findMenu, then form.findControl, and otherwise throws VbError with its own kObjectRequired of 424 and a message built from form.name() and the target. The dialog caption code has a setCaptionByName in an anonymous namespace that does the same job. That one falls back to controlOf, which raises the same "Object required" error. So there are two copies of the rule, and this file pulls in form, menu and vb_error headers only to repeat it.

I'll move setCaptionByName out of the anonymous namespace and declare it in dialog_captions.h, along with the string include it needs. Then this loop becomes a single call per entry, and the local constant and the three platform includes can go. The error for a missing target should still be 424 with the form and target named, but it now comes from controlOf, so a test should check that a bogus target still throws that VbError. Menus should also keep winning over controls that share a name.